Several rule test files each carry their own copy of a small helper that copies a row and overrides some of its columns, and some also carry their own base installment builder. Have these test files share the row builders instead of copying them, so the helpers cannot drift apart.

This test file defines `with(Record row, std::initializer_list<...> changes)` locally. It copies the row, assigns each changed column, and returns the result. It uses the helper to build the `percent` rows from `kMonth30`. The description tests define the same helper word for word. The e-invoice payment tests keep their own `rata` defaults. Having several copies means a fix or a change to one copy will not reach the others.

I will put the shared builders in a common test header, `rules/tests/rows.h`, and include it here, deleting the local `with`. The call sites do not change as long as the shared `with` takes the same row plus an initializer list of column and value pairs. I need to check that its signature and namespace match so that `with(kMonth30, {...})` still resolves. The other test files need the same include and deletion. The existing cases should pass unchanged, which shows the shared helper behaves like the removed copies.